collision_list treats its stride purely as a count of elements. Callers who pass the byte distance between element references, the way e + stride would read, step far past the intended elements. A stride that is a whole multiple of one record's size should be understood as that many records.

Right now collision_list converts e to an index with core::element_index, then walks count elements, adding stride to the index each step. It stops when the index leaves the range 0 to last_index(), and it ORs each element's w[kCollisionBits] into the result. A caller who thinks of element references as addresses passes something like 2048 to mean two records of 1024 bytes. That jumps the index by 2048, so the walk runs out of range and returns only the first element's bits.

I plan to divide stride by core::kElementStateBytes whenever it divides exactly. This lets the existing loop and bounds checks stay as they are. It works because no plausible element-count stride is a multiple of 1024. Zero is, but 0 divided by anything is still 0, so the repeat-same-element case is unchanged. Negative multiples also divide cleanly, and small strides like -1 or 1 are untouched. The existing small-stride test expectations should keep holding. I'll add a test that e(0) with count 2 and stride 2048 visits elements 0 and 2 and returns 0x50.